When a setting value is not a number or is out of range, the warning always goes straight to the log. A caller that wants to gather these warnings has no way to receive them, so it cannot show or handle them itself. Such a caller should get the text instead of the log.

Today SettingReader::bad builds a location string from the key's file, section, name and the value shown, truncated with "..." when needed. When m_report->notices.firstTime(where) is true, it writes that location, the reason ("is not a number" or "is out of range (…)") and the "instead" text straight to m_report->log. There is no other place for the warning to go. A caller that wants the warnings collected, for example to show them together or to check them, has to read them back out of the log.

I build the message once into a local line. If m_report->collected is set, I push the line onto it; otherwise I write it to the log as before. The firstTime check stays in front of both paths, so a repeat of the same location is still reported only once, whichever path is taken. The return value is unchanged. The report type probably needs a collected pointer that defaults to null, and that still needs a look. A test should check two things. With collected set, the exact line lands in the vector and the log stays empty. Without it, the log text is unchanged, and duplicates are suppressed on both paths.